Root searches in the distribution code report their results in two shapes. The bracketing searches return one kind of result. The secant and safeguarded searches return their own outcome types with a separate end-reason field. Every caller maps these to failure messages by its own route, through per-class helpers or a search-answer call with one fixed message. I want a single result shape for every search and a single way to turn it into a root or a reported failure. The existing messages must stay the same, including the secant's distinct not-converged and outside-tolerance texts.

Today secantSearch returns a SecantOutcome with converged(). safeguardedSearch returns a SafeguardedOutcome carrying found and a secantEnd of type SecantEnd. Callers turn that outcome into an answer with searchAnswer, passing held messages and one message. In NoncentralF::searchLambda the message is picked by checking whether secantEnd is PassLimit. NoncentralF also has a rootOrFailure helper that switches on RootSearchStatus for the Brent results. That makes two vocabularies for one idea.

I'll have both secant paths return RootSearchResult, so the status enum carries Found, NotBracketed, NotConverged and EvaluationFailed, plus an OutsideTolerance value for the secant ending inside the search range without meeting tolerance. I'd rather make one struct than keep a converter between the two types, because the safeguarded fallback is itself a bracketed search, so its result is already that shape. A shared answerOf takes the result, a set of messages per failure status, and optionally the held messages. SearchFailureMessages::always covers callers that have one text. searchLambda maps notBracketed and outsideTolerance to kNotWithinTolerance and notConverged to kNotConverged, which keeps today's choice. rootOrFailure is deleted in favour of answerOf with kCentralSearch and kNoncentralSearch constants.

The subtle case is when every secant start fails and the fallback finds no root in range. The status reported should then reflect how the last secant attempt ended, not a generic NotBracketed, so the message matches what callers print today. The test should check three things. A converged secant root is kept exactly. A flat-slope secant returns OutsideTolerance and is then recovered by the fallback. A rootless clipped function returns OutsideTolerance from safeguardedSearch.